The image-loading helpers for the UI kit have no test coverage. Nothing checks that the shipped handle, settings-logo and main-menu images decode. Nothing checks that a name the product does not ship, or that belongs to another image set, gives back an invalid image instead of failing. Nothing checks that loading the same image twice reuses the decoded pixels. A regression in asset packaging or lookup should fail a test, not show up as a blank control.

The asset helpers (getImageFromAssets, getTAImageFromAssets, RawData, getKnobDialImageFromAssetsForNo) sit on top of the embedded ta::assets resources. Some builds probably carry no embedded kit images. So the test first asks getNamedResource for "FaderHandle_png" and skips when it returns null, rather than failing in those builds. When the images are present, I check the real kit names: FaderHoverHandle through the kit loader, SettingsLogo and MainMenu through the core (TA) loader. I add negatives to pin down the boundaries. FaderHandle is not a core image, so the TA loader must return an invalid image. "Background" is not shipped, and RawData("background_jpg") must give a null pointer with size zero. A dial frame named DialWithRef0 must also come back invalid.

I also want to pin the caching behaviour. Two look-ups of the same logical name should share the decoded pixel buffer, which I check by comparing getPixelData() pointers. I put all of this in a new anonymous-namespace block next to the existing fader tests and leave the fader tests alone.